On a 320-point-wide screen the product cell's server texts run into its right-hand side. The title and claim number are drawn 240 points wide from the left, so long values slide under the count-down and the ring's figure, and the term label can also reach toward that side. The same should hold for the older cells that narrow their title on small screens. These texts should stop short of the right-hand side and end in "…" when they are too long. Wider screens should keep the designed layout. Overlapping text is unreadable and looks broken on the smallest phones.

Today buildInterface places titleLB and claimSn at x 15 with a fixed width of 240, and expiresLB at x 130 with width 110. placeRightSide only moves the right-hand views against the edge: daojishiImage and timeLB at W − 110, fabuLb at W − 88, the ring and stamp at W − 105. On a 320-point screen the right side therefore starts at 210. The title and claim number reach 255 and sit under the count-down and the ring's figure. Their frames never depend on W, so nothing in layout pulls them back.

The fix is to place the left column in the same pass that places the right one, and to rename that pass placeColumns. I'll give the right side's start a name, kRightSideWidth = 110, and use it for daojishiImage and timeLB so the two stay tied together. The left texts may end at W − kRightSideWidth − Metrics::kTextGap. kTextGap is the gap the other cells in this change use between neighbouring texts. Each label keeps its designed frame, moved into named constants, but its width is clamped between 0 and its designed width, so wide screens look exactly as before. Clamping at 0 covers the degenerate case where the left end falls before the label's x. A label there gets zero width rather than a negative one. Once a label is narrower than its text, it truncates with "…".

The older cells' narrowing is the awkward part. Today narrowTitleOnSmallScreen writes a frame of 0.6 × bounds width once, at fill time. resetFill writes the 240-wide frame back. That takes the bounds as they are when the fill runs, which need not be the row's final width. It also means two places fight over titleLB's frame. If placeColumns now owns the title's frame, a one-off write in narrowTitleOnSmallScreen would be overwritten on the next layout anyway. So I'll turn it into a flag, narrowTitle_. narrowTitleOnSmallScreen sets the flag from isSmallScreen() and calls setNeedsLayout. resetFill clears the flag and also calls setNeedsLayout, instead of writing a frame. placeColumns then uses 0.6 × bounds().size.width as the title's wanted width when the flag is set, and still clamps it to the left end. The narrowed title can never pass the right side either. The header comment should say the width is taken whenever the row is laid out.

One subtlety: W comes from the screen in buildInterface and from the content view in layoutSubviews, while the narrowed width reads the cell's bounds. I'm keeping bounds() for the 0.6 rule because that is what the older cells measure. The clamp against leftEnd is based on W. The rule now runs at every layout, so a fill done before the first layout no longer freezes the frame from whatever bounds the cell had then. The remaining placeColumns call at the end of buildInterface still gives a made-but-not-laid-out row sensible frames. The file needs <algorithm> for std::clamp and the Metrics header.

Tests should pin down several things. At width 320, titleLB, claimSn and expiresLB must have maxX no greater than W − 110 − kTextGap. At a wide width they must keep 240, 240 and 110. A long title must truncate rather than overflow. With narrowing requested on a small screen, the title must be at most 0.6 of the row and must survive a relayout. A following resetFill must bring back the full width after layout. The right-hand views' positions should be unchanged at every width.